Turning a typed answer into a stored single-precision number is handled in more than one place. The height, beamwidth and beamtilt prompts use a coverage-specific helper, while the catalog chooser repeats the same parse-and-fit steps by hand. All screens should share one reader in the screen layer. Then every prompt refuses out-of-range or badly marked numbers the same way, and nobody has to keep two copies in step.

Today the accepted_haat, accepted_beamwidth and accepted_beamtilt checks in this file, and ask_tower_height elsewhere, call typed_single from coverage/typed_value.h. The catalog chooser's chosen_slot calls parse_number from the screen number reader, tests fits_single and takes as_single inline. These are two routes to the same question: what value a screen stores, or whether to refuse the answer. I want one function beside parse_number in the screen number-parse header. It returns an optional float: nothing when parse_number fails or the value does not fit a single, otherwise the rounded value. The coverage screens then swap their include and call it, and chosen_slot uses it too. I'd rather add this to the number reader than move typed_single into screen. The reader already owns ParsedNumber and its fit test, so the wrapper sits next to what it wraps. Whether typed_value.h still has other users, or can go, needs a look.

The callers lean on particular edge cases. Text with no number gives 0, as parse_number does. accepted_haat relies on that: an empty answer means 0, which asks for the heights table, and any other 0 is refused. accepted_beamtilt checks "T" and a lone "0" before parsing, so those paths don't change. A test should pin down that "1000" and "  -7.5 " come back as their values, "abc" and "" give 0, and "1E38" fits. It should also pin down that "1E39", "-1E39", "1E309" and "1.5%" give nothing.